The two data-folder tests for the system known folders check different things. The roaming-data test checks that a relative XDG_CONFIG_HOME is ignored but never checks an empty or relative APPDATA. The local-data test checks an empty or relative LOCALAPPDATA but never checks a relative XDG_DATA_HOME. Both folders are meant to follow one rule: the Windows-named variable when it is absolute, else the XDG variable when it is absolute, else a folder below home. I want the tests to hold both folders to that whole rule, so neither can drift from it unnoticed.

Right now there are two near-copies. `RoamingDataFollowsAppdataThenXdgThenHome` sets HOME to a temp dir and clears APPDATA and XDG_CONFIG_HOME. It expects `home / ".config"`, still expects it when the XDG variable is `"relative/ignored"`, then expects `/xdg/config` and finally `/roaming`. `LocalDataFollowsAbsoluteLocalappdataThenXdgThenHome` does the same for `local_app_data` with `.local/share`. It skips the relative-XDG step but loops over `""` and `"relative/local"` for LOCALAPPDATA. Each test checks half the cases, so a regression in the missing half would pass.

Adding the missing assertions to each test would keep two bodies that have to be edited together. Since the rule is the same, I'd rather state it once. The rule is a small struct holding a pointer to a const member function returning `std::optional<std::string>`, the Windows-named variable, the XDG variable, and the path below home. A table with two entries then drives one test, `DataFoldersFollowTheirVariableThenXdgThenHome`. The member-function pointer needs `<optional>` included. A short lambda wraps `(folders.*rule.folder)()` so each assertion reads plainly. One loop body runs the full sequence for each entry: home fallback, relative XDG ignored, absolute XDG used, empty and relative Windows-named values ignored, then absolute Windows-named value wins.

Each iteration gets its own `TempDir` and `ScopedEnv`. That way the APPDATA set in the first pass can't leak into the LOCALAPPDATA pass, and the environment is restored when the iteration ends. The reference to `system_known_folders()` can live outside the loop, since the lookups read the environment on each call. Every expectation streams `rule.variable`, and the ignored value too where there is one, so a failure says which folder and which input broke. I use the neutral values `/xdg` and `/windows-named` for both rules. What matters is which source wins, not the exact path.

The roaming folder now has to ignore an empty or relative APPDATA. The local folder now has to ignore a relative XDG_DATA_HOME. I still need to check that `roaming_app_data` and `local_app_data` really apply the absolute-path check to both variables. If one of them doesn't, the implementation must change to match the rule, not the test.

What the test must pin down is the order and the "absolute only" condition at both levels, for both folders. An empty string counts as not absolute, like a relative path. The home-based default only applies when neither variable is usable. The documents test below and the rest of the file stay as they are.